The tool has two machines that execute the five-register or/and/xor/mov/not programs. The search uses its own fast interpreter. Everything else uses the core machine, and its conversions keep their own copies of the opcode table, the start words and the operation semantics. Nothing checks that the two agree on what each instruction does, or on how it is written and read back as text. If they drift apart, programs found by the search get reported or verified wrongly and nobody notices. I want a test that catches any disagreement.

Today the search machine runs its own instruction list through doinst, starting from init_state, and prints instructions with its own stream operator. Its opcodes are numbered from op_or. Elsewhere, the core machine's result_of carries its own switch over the opcodes, and its instruction_text and parse_instruction keep their own name tables. The reversible-step and trace code use a separate flat enumeration with a hand-written switch and their own start_words array. There is no single place that says what an instruction means, so nothing ties the copies together.

I am consolidating on one core definition: an opcode enum with a count, an apply for the semantics, start_registers, a run over a program, and text and parse. The other modules will call these, and search_program and five_register_program will convert by offsetting the opcode by op_or. That offset is the assumption most worth pinning, because the enum order (or, and, xor, mov, not) has to match the search's numbering exactly. I would rather test the equivalence directly than keep hand-written switches side by side.

The test builds about 2000 random programs from a fixed-seed LCG. Each has between one and twelve instructions, drawn from every opcode and all five registers. For not, the source is set to zero. For the other opcodes, the source is drawn from four values and shifted past the destination, so it never equals it. Each program runs on both machines, and all register_count registers must match. Each instruction's search text must equal the core text, and parsing that text must give back the same instruction. The test also checks that parse rejects bad input: equal registers, register 5, an unknown name, not with two operands, a trailing blank, mov with one operand, and an empty string.